When a routing pass fails with an error other than running out of memory, the routing run leaves things half-done. The temporary router is never freed. The live auto-router stays in its change batch with dynamic routing switched off. The undo recording the run opened stays open, so later edits are folded into it instead of recording on their own. The error should still reach the caller, but only after everything is put back as it is after a normal pass. The run's recording must be closed and the live router must be restored, so that the next command undoes separately.

Today `CDiagram::RouteArcs` wraps `router->Route(arcs)` in a try block that catches only `CMemoryException` and `std::bad_alloc`. Both show message 23 and carry on. After the try block it deletes `temporary`. If there is a live router, it calls `live->EndChanges()` and restores `live->SetDynamic(wasDynamic)`. Any other exception, such as an invalid-argument exception from a router, skips that cleanup completely. It also skips whatever closes the recording the run opened. So the temporary router leaks, the live router is left non-dynamic inside an open batch, and the undo level stays raised with a current undo list still set.

I don't want to swallow these errors the way memory failures are swallowed. A memory failure is something the user can be told about. Other failures are real faults that the caller should see. So the fix is a catch-all that does the same end-of-pass cleanup, then the run's `close()` step, and then rethrows. To keep the normal path and the failure path from drifting apart, I'll put the delete-and-restore sequence in one local callable used by both. An RAII guard would also work. But the surrounding code is written as an explicit sequence, and the rethrow path also needs `close()` in a fixed order after the pass cleanup. A small shared block keeps that order obvious. The memory handlers stay as they are and still fall through to the shared cleanup.

There are edge cases. When the pass runs on the live router itself, `temporary` is probably null, and deleting it is harmless. `EndChanges` and `SetDynamic(wasDynamic)` must still run so the live router comes out dynamic and outside a batch. When there is no live router, only the delete applies. I need to check that `close()` is correct to call at that point, and that nothing after the try block would close the recording a second time on the rethrow path.

The test double needs a way to fail a pass with a non-memory error after it has recorded the pass. I'll give the noting router a flag that throws `CInvalidArgException` at the end of `Route`. The diagram will also get a flag it copies onto every router it makes, so temporary routers fail too.

The test should pin down two cases. In the first, a temporary router fails: one pass is recorded and the exception propagates. Afterwards the undo level is 0, there is no current undo list, and the live router is the same object, dynamic again and not doing changes. In the second, the live router's own pass fails with method 2 on a selected wire: again the exception propagates and the undo level returns to 0. Finally, an ordinary edit such as `SetLineColor` must push exactly one new undo entry. That proves later commands record on their own.